The library's conversions cannot be stopped once they start. A caller converting a large document, and the Python binding in particular, has no way to end one early, for example when a user presses Ctrl-C. We want a way to stop a running convert, convertText or convertFile from another thread. A stopped conversion should report a distinct Interrupted error, produce nothing, and leave any existing output file untouched. Two smaller fixes belong with this. Paths that contain a NUL byte should be rejected rather than silently cut short. The missing-input and empty-input messages should read the way the command line prints them, with the path first.

Today convert and convertText both go through ConvertDocument. It builds an engine from the options, attaches a FailureRecorder, and runs ConvertBytes straight through. convertFile sets up a ProcessState, a WatchedFiles wrapper around PosixFileSystem, and a KeepingPrompter, then calls RemoveHTML. Nothing checks anything from outside while that runs, so a caller who wants out has to wait for the end. The binding runs the call on the calling thread with the GIL released, and that thread does not return to Python until the conversion ends, which is why Ctrl-C goes unanswered until the conversion finishes.

I'll accept a stop flag as a `const std::atomic<bool>&` in new overloads and keep the current signatures. The old ones will pass a null pointer into shared `ConvertStoppable` and `ConvertFileStoppable` helpers. The engine and cSievetext both expose a `yield` hook. I'll fill it with a closure that throws a private `StopAsked` once the flag is set. When there is no flag, I'll return an empty std::function, so the engine keeps the paths it takes when nothing can interrupt it. Throwing gets out of deep engine code without threading a return value through every pass. Polling a flag only from my own code would not reach inside a pass at all.

Writing the output needs its own guard. WatchedFiles::replace hands a ByteSource to the file system. I'll wrap that source so it checks the flag before each piece. The source is also pulled once more at the end, before the file is put in place, so a stop at that point throws before the rename and the old output stays as it was. The LF conversion still happens first, and the stop check goes around it.

The subtle part is that the engine probably catches a throwing yield and reports it as its own failure, not letting StopAsked escape. So after RemoveHTML returns, I'll check the flag: if it is set and the outcome is not Written, I'll throw Interrupted instead of whatever FailError or StopError would give. If the job did get Written, the work is done and I'll let it stand. In ConvertStoppable I'll check the flag after ConvertBytes returns for the same reason, before looking at the failure recorder. A StopAsked that does escape convertFile's try block gets turned into Interrupted next to the existing bad_alloc and length_error handlers. The header needs the Interrupted code, <atomic>, and the new declarations.

Two unrelated problems go in alongside. A path with an embedded NUL would be cut by the system at that byte and could name a different file, possibly one that gets overwritten. CheckPath will throw InvalidArgument before any file is touched, and the header comment for that code should mention it. StopError currently builds "Input file is missing: path". The command line prints "path: Input file is missing", and the header promises that what() matches the command line, so I'll swap the order for both the missing and the empty case.

The tests should cover several things. A flag already set makes convertFile throw Interrupted, leaves "old" in the output, and creates no temporary files, so the directory count is unchanged. convert with a set flag throws Interrupted. A clear flag gives normal results for both convert and convertFile. A NUL byte in either the input or the output path gives InvalidArgument with the victim file untouched and nothing new in the directory. The missing and empty messages get exact strings with the path first. The Python module will map Interrupted to KeyboardInterrupt.